When the sandbox stops a bot for exceeding a limit (memory, processes, or log size), the match result does not say so. A stopped bot can even keep the place the referee gave it. The bot should lose, and the readable finish line should say which limit stopped it. That reason, and how the bots were caged, should survive a JSON round trip of the result. A tournament plan should also keep its cage settings, resource limits and extra read-only paths when saved and reloaded.

Today the only failures a bot can carry are a crash and never registering, so the round-trip test in Bilan.AllerRetourJson only covers those. I am adding failures for the memory, process and log limits, plus a failed build, each with a name ("memoire", …). These must read back from JSON by name. The finish text should show a limit as " (stopped: limit memoire)". For the test I give bilan_match two bots. Bot "m" is alive and ranked 1 by the referee, but it was killed by signal 9 with a memory failure. Bot "n" is destroyed and ranked 2. I expect "1. n  2. m (stopped: limit memoire)", so a bot stopped by a limit goes below the others even when the referee ranked it first. I also check that the JSON survives a write and a read unchanged.

The plan test should set fields that are not defaults: the cage turned off, a memory limit of 7 MiB using cage::mio, and one read-only path "/kits". I check that the paths in the tournament's lectures come back equal after texte_plan and plan_de_texte. The existing check, that the plan text is stable after a round trip, then covers the limits and the cage flag. The new cage string in the result is read with a default, so older result lines without it still load. The writer of the plan text probably needs the new fields too, and that still needs a look.